Three commands (the plane-coordinate GIS writer, the transform GIS writer and convert) each repeat the same rules for writing GIS output: to stdout, to a path, or refusing a multi-file Shapefile without -o. They should share one behaviour so messages and exit codes cannot drift apart.

Today WritePlaneGis ends with its own copy of the output rules. With an empty outputPath it refuses when the format yields more than one file, reporting "Shapefile由多个文件组成，请用 -o 指定文件名" through command.error and returning kExitUsage. Otherwise it writes the one file with WriteStdout. With a path it calls WriteGisFilesAt and reports any error as kExitFailed. WriteTransformGis and RunConvert repeat this, but they refuse through command.usageError, so the plane command probably reports that case slightly differently. I will move the logic into one helper in a new gis_files_out header. It takes the command, the files, the format and the output path, with an empty path meaning stdout. All three call sites then just return its result.

RunConvert decides stdout with a toStdout flag, not an empty path, so it must pass an empty path when that flag is set. Tests should check, for each command, that a Shapefile with no -o is refused with the same message and the usage exit code. They should also check that single-file formats still go to stdout, and that a failed write at a path exits with kExitFailed.